The test files name their file-scope constants with a leading "k" followed by a terse word (kGolden, kGoldenHash, kDataSet, kKeys, kRun and similar). The other tests don't follow that convention, and the short names don't say what the value is: a picture, a hash file, a directory or a path. I want these constants renamed across the tests in plain CamelCase with names that say what they point to. Nothing about what the tests check should change.

This golden-picture test has two anonymous-namespace constants, kGolden and kGoldenHash. Both are built from QM_SOURCE_DIR and point at stage_frame150.png and stage_frame150.hash under tests/golden. The names don't tell the reader which is the image and which is the text file holding its hash. I'll rename them GoldenPicture and GoldenHashFile, matching what the neighbouring test files get (DataSetPath, KeyScriptDir, GameDataDir, RunDir, ManifestPath, MarkerValue). I'll drop the "k" prefix rather than keep it with longer words, because the aim is one plain-CamelCase style across the suite.

Every use has to follow the rename. That means the Pixels call and its ASSERT_FALSE message, the QM_BLESS branch that writes the hash through std::ofstream, and the std::ifstream that reads the kept hash back. The path strings stay the same, and so do the 640 by 480 size checks and the check that the hash matches. The change is purely lexical. Because the constants live in an anonymous namespace, nothing outside this file can refer to them. No new test is needed. The existing golden test still has to compile and behave the same, including skipping when data.zq is missing under QM_RUN_DIR and re-blessing when QM_BLESS is set.